The header comment of the host clock figures tool lists only SECONDS and PHASES. The program already takes a missed-sync share, so users cannot learn from the header that it exists or what its default is. Some source lines also run past the line-length limit.

The main loop builds each DisplayModel from rate, jitter, a start phase of (phase + 0.5) / phases, missed and a seed of phase + 1. It passes the model to RunDisplay, which counts a missed sync when a uniform draw falls below missedShare. So `missed` already drives the model. The usage comment, though, still shows only [SECONDS] [PHASES]. I am adding [MISSED] to that line, plus a sentence saying it is the share of presents that miss their sync and defaults to 0. I still need to check how `missed` is read from argv, to make sure it really is the third argument and really falls back to 0. A share of 0 skips the random draw entirely, so the default leaves results unchanged.

The DisplayModel initialiser runs too long, so I am wrapping it after `missed`. The order of its fields stays the same. This matches the wrapping of over-long lines in the other files, such as Ticks, Real and the missedShare condition. None of this changes behaviour, so no test needs to change. At most, I could run the tool with and without a third argument to confirm the documented default.